The platform hook points (the file dialog responder, clock, tick source, shell handler and message box responder) each repeat the same hand-written swap-and-return-previous logic around a function-local static. The swap and the "is a hook installed" check should be defined once and behave identically across all of them, so that a fix to one hook applies to every hook.

Today the file dialog module keeps a static FileDialogResponder in an anonymous-namespace accessor. setFileDialogResponder moves the current value out, moves the new one in and returns the old one. runFileDialog tests the callable's truthiness and either calls it or returns an empty QString. The clock, events, shell and message box modules each carry the same three-line swap. Keeping five copies of it invites drift.

I am wrapping the static in a HookSlot template. It needs a replace that returns the previous value and a boolean test, and callers reach the callable through get(). I am not writing a shared free function that takes the raw std::function. A type puts the swap in one place and keeps each accessor a one-liner. The fallback when nothing is installed stays per-module, and here it is still an empty QString. I am also changing the other four hook files. A test should install a responder, check that the setter returns the prior one, and check that restoring null brings back the fallback.